Exporting the invoice list to CSV while the folder is still being read lacks a test. A test should check that the busy cursor shows, that nothing is written until every file is in, and that the late file's row ends up in the CSV. Tests cannot do this today because there is no reliable way to hold the background read of one file at a chosen moment.

InvoiceFolderReader::look checks a file's stamp against m_stamps, records the new stamp, and then calls readInvoiceSummary, all on the reading thread. Nothing lets a test stop between those steps. A test that wants the folder to still be incomplete while it presses Ctrl+S can only race the reader. Sleeps or very large files would make that test flaky. So I am adding an optional callback that the reader calls with the file name just before reading. A test can block inside it on a semaphore, for example only when the name is "z.xml".

InvoiceFolder::setReadHook forwards the callback to the reader. The callback is a plain std::function with no locking, so it has to be set before start(), and I am asserting !m_started to enforce that. The test must release the gate no matter how it fails, or the destructor's m_thread.wait() hangs; a scope guard handles that. The test should pin down three things: the wait cursor is shown with no file written while the folder is incomplete, the override cursor is gone afterwards, and both rows are in the CSV. Separately, the existing failure test relies on /proc and gets "No such file or directory". I am changing it to use a path under a plain file, which probably behaves the same everywhere and gives "Not a directory".